The split window's Spanish texts say nothing about recovery data. The splitter can now write PAR 2.0 files beside the parts, so that lost or damaged parts can be rebuilt. The window needs a "Recuperación:" choice offering automatic, none, or a fixed number of recovery parts. It needs a progress line while the recovery data is written and clear reasons when the recovery step fails. The closing summary must name the recovery files, count them and their bytes in the set's totals, and say how many lost parts they can rebuild.

Today the Spanish strings for the split window know only parts, the checksum list and the joiner. SummaryText adds fileSize, joinerSize and listSize into the total. It counts the parts plus one joiner plus the list if there is one. When there is a list, the sentence about the sha256sum list ends with its own period and newline; otherwise a bare period and newline close the joiner line. Once SplitResult carries recoveryCount, recoveryIndexName, recoveryNames and recoverySize, the summary would understate the size and the file count, and it would hide the files the user has to send along.

For the choice I add a recovery label and kRecoveryChoiceLabels beside the cut presets: Automática, Ninguna, then 1, 2, 3, 4, 5 and 10 partes. The order has to match whatever maps a choice index to the request's optional count (RecoveryOfChoice): nullopt for automatic, 0 for none, then the numbers. The test should tie each label to its count, so the two tables cannot drift apart.

The failure texts need the new SplitCause values. TooMuchRecovery carries number as the slices asked for and other as the part count in decimal, so the message names both. It explains that each slice rebuilds a single part, so the user should choose at most as many as there are parts. CannotReadPart says the part cannot be read back for the recovery data and appends System(f) and kNothingKept, as the other writing-stage failures do. PartChanged reports that the part changed before the recovery data was written, again with kNothingKept. RecoveringText gives the progress line for the new Recovering stage, in the same quoted-file style as the other progress texts.

In the summary I restructure the tail rather than add a third branch. The list line no longer ends itself. The recovery line, when present, follows with ";\n- ", and a single period and newline close whatever came last. The recovery line names the index and the volumes. With one volume it reads index "y" volume; with several it reads index, first volume "a" last volume, which avoids listing every volume. It then says PAR 2.0 rebuilds any one part when the count is 1, or any group of N parts otherwise. The recovery files count as the volumes plus the index, and only when recoveryCount is above zero, because recoveryNames may be meaningless then. recoverySize goes into the total. Calling front() and back() relies on the names being non-empty whenever recoveryCount is positive. The splitter probably guarantees that, but it still needs a look.

Edge cases: with recoveryCount 0 the output must stay the same as before, including the no-list case, which still ends with a period. The period placement changes for the list case, so the existing summary test should still pass because the text is the same. The English usage text elsewhere describes the same options and may want matching wording.

The test pins down a three-part set with one recovery volume: six files, the total of 20.323.024 bytes, and the exact "y" sentence ending in a period and newline. With count 3 and two volumes it expects seven files and the "a" range with the group wording. It also checks each choice label against its count, and the first two labels literally.